Printing a document with live controls can be very costly. A control split over pages is drawn whole, at full size, for every page part. Drawing any widget walks every widget of its window, so a document with many controls gets slow. Printing a control should draw only the piece that lands on the page and the device can show, with bounded memory, and it should not slow down as the number of controls grows.

Today PrintImage takes only a width. When the width differs from the control's own, it resizes the live control, draws the whole thing through DrawControlImage, and resizes it back. drawControlPart then crops the part it needs by scaling the source rect by image height over GetImageHeight. So every page part of a tall control pays for the full image. printThroughItemBitmap also sizes its bitmap to the whole target. I want PrintImage to accept a part rect in the control's coordinates at the given width, with a null rect meaning the whole control, and pass size and part on to a DrawControlImage overload. That overload clips to the part and can draw from a detached copy, so the live widget isn't resized or walked with its window.

The header needs QRect, and drawControlPart needs to pass the area it wants and not crop. A picture given by the component keeps the old crop path. A part that falls outside the size gives an empty image. A width of zero or below means the control's own width, and the width is clamped to kMaxStoredControlSide. Tests should check that a part image has the part's size and the same pixels as the matching piece of the full image, and that the control's own size is unchanged afterward.